When a line's text is prepared for display, the word tags inside it are removed once. In text like "[0[0:5]:07]x", removing the inner tag joins the remaining characters into a new time tag, "[0:07]", which then shows up as visible text. That text also reads differently when it is written after a line tag. Displayed text should contain no time tag that stripping produces. For example, "a<0<0:5>:07>b [0[0:5]:07]c" should show "ab c".

Today LineTextWithoutWordTags walks file.wordTags for the line. It copies the bytes between tags through SpanBytes and returns the pieces joined. That removes only the tags found in the original bytes. When a tag sits inside what would otherwise be a tag, cutting it out can create a new tag from the pieces around it. Nothing checks the result for that. Stripping more carefully in one pass cannot fix this, because the joined tag does not exist until the cut is made.

My plan is to run the joined UTF-8 through a loop in a local helper. The loop builds Units over the string with a scratch LrcFile and calls FindWordTags across the whole range. It cuts out every tag it finds and repeats until a pass finds none. Each pass that finds tags removes bytes, so the loop ends. Because I reuse the same tag finder, "tag" keeps the same meaning as in parsing, so angle and square forms both count. Text like "<b>" or "<0:1 " should still survive, and I need to confirm that. The header comment needs the new wording. A parse test should pin down nesting in both bracket kinds on one line: "[00:01.5]a<0<0:5>:07>b [0[0:5]:07]c" should become "ab c" at 1500 ms.